The costume and pose codes, along with the 16-bit integer alias, are declared only inside the main window's header. Other game code that needs the same codes has to pull in the whole form header to get them. Those shared codes should be available from a common place, and the window header should keep only what belongs to the window.

Right now this header defines `using i16 = std::int16_t` and the `Pose` enum (kFacingRight through kDead, backed by i16) right beside the window caption constants and the `frmBrisko` class. Those codes are game vocabulary, not window details. Anything else that works with poses, such as sprite or movement logic, probably has to include this form header. That drags in forms.h and the class, and risks include cycles. I'll move both declarations into a game codes header and include that header here, so `frmBrisko` still sees `Pose` and `i16` under the same names in namespace brisko.

I could just forward-declare the enum or copy it elsewhere. A forward-declared enum needs its underlying type repeated, though, and a copy would drift from this one. One shared header avoids both. The new header has to declare everything in namespace brisko, keep the i16 underlying type, and keep the exact values 1 through 6, because stored or compared pose values depend on them. Other files that relied on getting these through this header still need a look. A build check confirming `Pose` values and `sizeof(Pose)` are unchanged would pin this down.